A sentence-log rewrite, such as marking an entry executed or deleting it, must never leave a half-written file if the process dies partway through. After a kill, the log on disk should be either the old contents or the fully rewritten contents. Rewrites currently have no coverage that would catch a mixed or torn log. Such coverage is wanted because that file is the only record of those entries.

The crash-consistency fixture already has a balance-rewrite case that uses KillDuring to kill a write at a chosen delay and then compares the bytes on disk. Appends to SentenceLog are exercised elsewhere, but the rewrite path is not. That path runs PlanMark or PlanDelete followed by Write. I still need to confirm that Write replaces the file as a whole, rather than rewriting it in place, so that only the two clean states can survive a kill.

For the test, I build a log of 60000 CRLF lines so the write lasts long enough for a kill to land inside it. The timestamps cycle through 500 values, so "1700000000" matches many lines, not just one. The expected marked file comes from SentenceLog::RewriteBytes with Change::MarkExecuted. Each of the 30 steps kills at a different delay. The lambda toggles the mark on each call, so repeated writes flip between the original and the marked bytes. The assertion is then that the file equals exactly one of those two byte strings. I also add execute and delete rewrites to the operation list, using a small log with a CRLF line, an LF line and a damaged line, so that line-ending handling and unparsable lines are covered there.